The shared run frame for exports only serves exports that have a module, a callbacks record and a memory estimate. MedianFilter takes no callbacks record and has no module, so it repeats the whole protected sequence by hand. That sequence clears earlier queue errors, runs the work, waits, collects asynchronous errors and maps a memory-allocation exception to the out-of-memory status. The copy has already drifted: it does not release the queue's pinned pools. The frame should be usable by every export, including ones that send the host nothing but a status. An export should also be able to leave out the device-memory check or the memory notices.

Today run_export does everything in one try block. It checks device memory against the estimate and opens a MemoryNotice through notify_memory_use. It then flushes earlier asynchronous errors and clears async_error_flag. Next it calls run(), waits, throws asynchronous errors, releases the pinned pools, and maps the outcome to a status. An inner catch hands exceptions to report_run_failure, which needs a module_id to send its text. An export with no module, or one that should skip the check or the notices, cannot use any of this. MedianFilter therefore reimplements the middle part inline. Its copy never calls release_pinned_pools.

I want to split out the protected middle as its own template, run_protected. It takes the queue, an optional module for texts, the cancel rule and the run. run_export then becomes a thin outer layer: an optional memory check, an optional notice, and a call to run_protected. Letting run_export accept a null or sentinel record was the other option the code suggests. I rejected it because the memory check and the notices make no sense for a caller without a module, and a direct entry point is simpler. The wait, throw and flag read also belong together, so they become a small work_failed helper beside the async handler.

report_run_failure has to take std::optional<module_id>. With no module it must still tell memory_allocation apart from other SYCL errors, so the status is right. It should then return before building any device or backend text. Standard and unknown exceptions send their text only when a module is named. When run_export skips the notices, the record must still reach module_callbacks(module) before the run. The MemoryNotice constructor probably does that copy today, and the module's error texts depend on it. Because notify_memory_use is now just a constructor call, I can drop it and emplace the notice into an optional. The options are a small frame_options struct that defaults to both parts on, so existing callers keep their current behaviour.

Some edge cases need care. With the check left out and the notices kept, an estimate above capacity still opens and closes the notice, and the run goes ahead. With the notices left out and the check kept, a run that does not fit is still refused before run() is called. The outer catch in run_export stays for failures while examining the device. MedianFilter switches to run_protected with std::nullopt and cancellation::not_reported, and it gets pinned-pool release for free. Its argument validation moves to a refusal check passed through refuse_run(nullptr, …). I need to confirm that median_filter::refusal exists and also covers the size-zero case that the old guard handled.

Tests should cover both option cases. In each one, the record is copied before the run, the error text goes to the record, and the opened and closed notices match the options. Leaving out only the notices must still give RUN_OUT_OF_DEVICE_MEMORY without running. A test of run_protected without a module should cover finished, cancelled, an asynchronous error, a memory-allocation exception, another SYCL error and a standard exception. Each case should give the right status with no module text, and in each case a leftover async_error_flag is cleared and does not fail the run.